The series composition window still lacks tested behaviour for several of its commands: opening the selected test's diagram in the result window (from the menu or by double-clicking a cell), opening the data and template folders, opening the help files, the About box, the units dialog, and the starting folder and file for the data, series and template file dialogs. Each should behave as the desktop program does, including its error messages for missing files and folders. Each should also be pinned by tests, so later porting work cannot quietly change which test opens, which folder is used or what the user is told.

The compose form already has tests for opening files, building the working list, cancelling and the grid layout, driven through `Select`, the scripted message boxes and the fake view. The commands that leave the form are still untested: `miDiagramClick`, `sgResultsDblClick`, `miDataDirClick`, `miTemplateDirClick`, `miHelpDocClick`, `miHelpPdfClick`, `miAboutClick`, `miUnitsOfMeasurementClick`, `GetDataDialogStart`, `GetSeriesDialogStart` and `PrepareTemplateDialog`. These call into the result form, the shell's document opener and the file system. Without tests, I can't tell whether they pick the right record or folder, or whether they show the user the right text.

For the diagram command, the important thing is mapping from grid row to record. In the plain layout, row 3 stands for record 2. I expect the result form to receive that record's file, the record index, pointers to `WorkingList` and `Adapter`, and the form's `WindowUnits`. The fake view should then count one show and one restore. Statistics rows below the records must open nothing. In the grouped layout (`TestTypeId` 92), the row goes through `RowRecordMap`, where -1 marks a group row, so a selection whose top row is a group opens nothing even when a record row sits below it. The rule is the top selected row, not any row in the selection.

A record whose file has been deleted is the edge case I care most about. The result window reports "Файл диаграммы испытания не найден:" with the quoted path. It is brought forward restored, but not shown a second time. Its previous file name must stay in place. For the double click, I want to check that the title row, the fixed column and out-of-grid coordinates (-1) do nothing, and that a real cell behaves exactly like the menu command. To build the result form in a test, I probably need its header and a plain `TFTestResult` assigned to `form.FTestResult`.

The folder and help commands open documents through the shell. I will test them with a recording document opener so nothing actually launches. The data folder is always the program folder plus "Data/", whatever `DataFolder` the result window handed in. When it is missing, the user sees "Папка не найдена:" and the folder is not created. The template folder follows `ReportWithPicture`, choosing `PictureTemplateFolder` or `TemplateFolder`. Help looks for the program name with ".doc" or ".pdf" in the program folder. The missing-file message there ends without a period, and the test should keep that exact text.

About goes through the injectable `ShowAbout` callback. The units dialog is driven by the view's `unitsDialogOk` and `unitsChosen`. A cancelled dialog leaves `WindowUnits` alone. An accepted one applies the units and repaints, and neither case marks the series as `Changed`, because units are a display choice and not part of the file.

The dialog start helpers decide where each file dialog begins. `GetDataDialogStart` creates the series file's folder if it is missing, and offers that folder with an empty name. `GetSeriesDialogStart` offers the series file name with an empty folder. `PrepareTemplateDialog` has four cases I want in one table. An existing template gives its folder and name. A missing file in an existing folder gives the folder with an empty name. A missing folder falls back to the plain template folder when that exists, even when pictures are wanted. Otherwise the request is left as it came in. That last case matters because the dialog should keep its previous folder rather than point at nothing.